The benchmark programs each carry their own copies of the same helpers: peak memory via getrusage, CPU time, failure reporting, silent main views, prompts, scratch databases. The copies drift apart and add clutter. The benchmarks should share one set of helpers, with unchanged measurements.

In this benchmark, peakRssMib calls getrusage on RUSAGE_SELF itself and converts ru_maxrss from KiB to MiB. That is the same code as peakResidentKib in the models export benchmark, which also carries its own cpuSeconds, fail, SilentMainView and prompt classes. The import and script benchmarks likewise each keep a private Database struct or prompt class. I am gathering the common pieces into a shared bench header, BenchSupport.h, and reusing the test support classes for main views, prompts and databases.

For this file, that means including the shared header, dropping sys/resource.h, and having peakRssMib divide peakResidentKib() by 1024. I keep peakRssMib as a thin wrapper so the callers and the MiB output stay as they are. ru_maxrss is in KiB on Linux, so the shared helper must keep returning KiB unchanged. Nothing else here needs to change. A check should confirm that the printed peak MiB figures are unchanged and that each size still reports its own process's peak.